Video reports from the extension travel from the server into the app as loose JSON, and each consumer picks fields out by name. The reports should be turned into a typed report once, at the server boundary, so the video handler and the library get a single, checked shape.

Right now `RequestHandler::queue_video` takes the request body by value, erases the `key` field and pushes the rest of the JSON into the video sink. From there the video pump, the handler set with `set_video_handler`, and `record_video` each read fields such as `account_id`, `url`, `job_id` and `watermark_free` straight off the JSON. I want the body parsed once into a `VideoReport` through `parse_video_report`, right where the request is handled, so a bad report becomes a `UserError` at that point. It should not go on to fail somewhere deep in the pump. The parse goes inside the existing try block, so its exceptions are rethrown as `UserError` the same way the sink's are. Because the sink gets a fresh report, the handler can take the body by const reference and no longer needs to erase the key.

The queue, the handler signature and `record_video` all take the typed report now. So every test that pushes raw JSON has to wrap it the same way, including the server-route test, the pump test, the bench and the library tests. The pump test keys on a `vid` field instead of an arbitrary `n`. In the route test, the queued items should compare equal to a parse of the body minus the key. That pins down that extra or missing fields, such as a report with no `url`, come through the parse the way the server hands them over.